The SQL text helpers can put a condition at a query's WHERE marker, but they offer nothing else around that condition. They cannot take the condition back out while keeping the ORDER BY part at the end. They also cannot tell whether the query already has a WHERE clause of its own at its outermost level. Callers need that answer to decide whether a new condition joins the existing one with AND or starts a new WHERE. A subquery, a literal or a comment containing "where" must not count.

Today `withCondition` does all of its work in one body. It finds the last line holding `kClausulaOrderBy` and splits off the ORDER BY part. It then cuts the query at the last line with `kClausulaWhere`, if that line is past the first, and appends the marker, the condition and the order part again. Removing a condition needs exactly the same cutting, just without re-adding the WHERE marker and the condition. So I'll move the cutting into a helper in an anonymous namespace that returns the head lines and the order part as a pair. `withCondition` and the new `withoutCondition` then both build on it, and the lookup logic doesn't get duplicated.

Detecting an existing condition can't reuse `lastLineWith` or a plain text search. Those would match WHERE inside a subquery such as "IN (SELECT … WHERE …)", inside a string literal, or inside a comment. Instead I join the lines with newlines and run them through `db::tokenize` from the platform lexer, which presumably already keeps literals and comments out of Word tokens. I count parentheses depth from the "(" and ")" Symbol tokens. Only a WHERE Word token at depth zero counts, compared case-insensitively.

The header needs declarations and comments for both new functions, and the file needs the Lexer include. The tests should check that `withoutCondition` drops the marker and the condition but keeps ORDER BY last, and that a query with no WHERE comes back unchanged. For `hasCondition`, they should check that a top-level WHERE returns true, and that WHERE in a subquery, a literal or a comment returns false. Lowercase "where" should also be checked.